The ellipse curvature comes out wrong for very flat ellipses at the end of the long axis. Where the squared speed is an ordinary float but its power 1.5 falls outside the normal floats, the result is off. One case gives 1.60695568182e+106 where mpmath gives 1.6055135241394e106, and another case produces no curvature at all. These quotients are representable, so the curvature and radius should be correct to about 1e-11 relative. Cases that already work must not change.

Today `ellipse_curvature` computes `ab` and the squared speed `d`, then divides with `py_truediv(ab, py_pow(d, 1.5))`. The intermediate `d^1.5` is a float of its own. When the cube leaves the normal range while the square does not, precision is lost before the division happens. If it is subnormal, its few mantissa bits give a quotient off in the fourth digit. If it rounds to 0.0 or overflows, there is probably no usable quotient at all. The true `ab / d^1.5` is still representable, so the fault lies only in the order of operations.

I plan to handle exactly that case in a small helper. It applies only when `ab` and `d` are normal, `d` is not negative and the computed cube is not normal. The helper writes d as m·4^e with m in [1, 4), taking e as floor(ilogb/2) by an arithmetic shift. Then d^1.5 equals m^1.5·8^e, and the quotient is `(ab / m^1.5)·2^(-3e)`. The first factor is a tame normal float, and `ldexp` applies the exponent in one rounding. Scaling by powers of 2 rather than 4 would leave half-powers of two, so the base-4 split keeps the exponent integral. In every other case I keep the existing `py_truediv` path, so values that work now stay bit-for-bit the same. The fast path skips `py_truediv`, so I call `work_tick()` myself to keep the work count the same as one division. The zero-curvature underflow check that follows still applies, because `ldexp` can still underflow when the true result lies below the smallest float.

The tests should pin both directions with mpmath references. One is a=22.078, b=7.825884360425959e+108 at t=-90, which should give 1.60551352414e+106. The other is a=0.0025114236186231363, b=8.4910168e-120 at t=0, which should give 3.4833777537e+235. Both radii and points should match to 1e-11.